The test source still includes project headers by short, directory-relative paths such as "layoutgrade.h" and "base/textos.h". Now that the sources sit under herd and core subdirectories, these paths depend on extra include directories and are ambiguous. Headers should be referenced by their full project-relative paths so the test keeps building.

Right now this test file reaches the herd headers (layoutgrade.h, servicopesagem.h, tfmcadpesagens.h, tfmpesagens.h) by bare filename. It reaches the shared ones (base/textos.h, base/variaveis.h, dados/consulta.h, dados/dmbovanta.h, dados/dmselects.h, janelas/registrojanelas.h) by paths relative to a core directory. That only works if the build puts both the herd directory and the core directory on the include path. It breaks, or turns ambiguous, once the layout is organized under herd/ and core/. I'll qualify each path from the project root instead: herd/... for the module headers and core/... for the shared ones. I'd rather not keep adding include directories, because that hides name clashes.

The local test helpers, bancoteste.h and gravadormensagens.h, probably live beside the test, so they stay as they are. The Qt includes don't change. The build files and other sources that use the old short paths probably need the same treatment, and I still need to check that the project root is on the include path. A clean build of the test target is the check that matters. No behaviour changes.